When korlist ends without saving (crash, kill, power loss), the next price-list update silently rolls back its unsaved edits before merging. The user never learns that their price, percentage or quantity changes were thrown away. Instead, the update should stop and ask first. The question should be captioned "Unsaved Changes Found", name the price list file, and say how many items changed of each kind. Yes undoes the changes. No, which is also the default when nobody answers, keeps them. Either way, the merge must work from what the user chose, and nothing should remain that could revert it later.

Today the update run treats a dead korlist's journal as something to clean up without asking. The existing test fills a list, lets a child program make edits inside a change scope and then kills it. It expects `RunUpdate` to produce the same list as a reference that never had those edits, with `ChangeJournal` empty afterwards. The saved discounts always win, and the user's work disappears without a word. That is the behaviour I want to replace with a question.

The question belongs at the point where abandoned changes are found, before the merge reads any discounts. I will ask through the UI interface the run already uses, with the caption "Unsaved Changes Found". The text lists counts by kind, in the form "Changed prices: 1 item\nChanged percentages: 2 items\nChanged quantities: 1 item\n", followed by the list's path. For the two statements in the test, setting CostPercent, CostPrice and NoReqd on GN1 and Retail1Percent on GN2, that gives one price, two percentages and one quantity. A percentage edit also moves the price, so counting has to follow what the user typed rather than simply count every touched column. The exact rules belong in the shared change-scope code, which probably also serves the startup question.

Both answers have to end with an empty journal. Yes undoes exactly the abandoned owners' entries. No keeps the data but discards the journal entries, so that no later recovery can revert what the merge built on top of them. The test should check both answers in one loop. The reference is built by running the same statements directly when the answer is "keep" and leaving them out when it is "undo". After that, `dump` of both lists must match and `ChangeJournal` must be empty. No should also be what an unanswered question yields, because the default button should never destroy data.

The awkward case is time passing while the question is on screen. Another korlist can die during that time and leave fresh unsaved changes the user was never told about. Re-scanning after the answer and undoing everything would destroy those unseen edits. Undoing only the owners found earlier would still merge on top of a journal nobody has decided about. So after the answer I will compare the set of abandoned owners with the set I asked about. If it has grown, I will touch nothing. The run then returns `RunOutcome::UnsavedChangesFound` and shows a message from a shared text function that names the list path, so the user sees it at the next start. A second test pins this down. It uses an `onQuestion` hook that kills a second editing program and snapshots the list. With Yes as the answer, the list must equal that snapshot, and the journal must still hold two distinct owners.

This needs more from the test UI than it has now. `RecordingUi` must record each question's caption and text, take a queue of scripted answers, and run a callback when asked. I still need to check that its default answer is "no" when the queue is empty. The run's result enum needs the new outcome. The message text should be a named function, so that tests compare it exactly rather than repeat the wording.

The existing test for a running korlist with unsaved price changes should behave as before. A live owner is not abandoned and is never offered. I will leave that test alone and confirm it still passes once the automatic rollback in change scopes is gone.